Several rough edges show up once you are past the first screen. Help asked for from the login dialog opens a window you cannot use while the dialog waits. When the program is started with a user name on the command line, it keeps filling in later login dialogs too, not just the first one. Payroll Options has no way to choose taxing on average monthly pay. Every menu reload leaves the old menus behind. Accelerator keys for commands that cannot run now swallow keys the widgets need. All of this should behave properly and be covered by tests.

Today HelpViewer builds its window once and parents it to the main frame (`parent_`). When a modal dialog such as the login is up, Qt blocks every window that is not a child of that dialog, so the help window opens but cannot be scrolled or clicked. The fix I want is for the help window to belong to whichever modal widget is active when help is asked for. If the window already exists, it gets reparented to that widget with its geometry kept, so it stays where the user put it. When the dialog is destroyed, it takes the help window with it. So `show` has to notice that `window_` or `browser_` is gone and build a new one under the frame. I could instead change the help window's modality or set window flags. But reparenting follows the Qt rule directly, and it keeps the help window on top of the dialog that asked.

The first test pins down that round trip. It makes a frame and a modal `QDialog`, then calls `help.show(helpctx::Login)`. It expects the window's parent to be the login and the page to be `121.html`. Then the dialog goes out of scope, and `show(0)` should give a fresh window under the frame showing `index.html`. A second test covers a missing folder: help should end up off and no window should exist. That guards the early return ahead of all the new ownership logic.

StartUpHost answers the Start, Login and Open Organisation dialogs from the command line. It has no idea when start-up ends, so a later login, for example after switching users, gets the command-line name and password typed in. I'll give it a flag set by `startUpDone()`, which main calls once `window.startUp()` succeeds. The screenshot host derives from it, so main keeps a plain pointer to whichever one is in use. The test calls `startUpDone()` first and builds a `LoginDialog` with a `UserName` edit. A zero-delay timer on the dialog rejects it from inside the exec loop. The result must be Rejected and the name field must stay empty.

Payroll Options gains the TaxAverage check. Its value lives in the session's options object rather than in ORGS, so the dialog displays it from there. The OK handler saves it only after `savePayOptions` succeeds. In the existing organisation test I'll tick the box, then reopen the dialog and expect it still ticked before cancelling.

For menus, `menuBar()->clear()` drops the actions, but the QMenus are still children of the bar, so each reload piles up more. Deleting them right away would be wrong, because a reload can be triggered from one of those menus' own items. So `loadMenus` schedules them with `deleteLater` before clearing. The test flushes posted DeferredDelete events and then counts the bar's direct child menus. That count should be 6 after the payroll-options reload, which is what the menu type used in this test gives.

Two related changes go in at the same time. Accelerator actions should be enabled only when `CommandRules::mayRun` allows the command, so that keys such as Up, PgDown or End reach the widgets otherwise. The CommandRules test will check that the common keys are in both the personnel and payroll tables. The Caution dialog's prompt text also gets clearer wording.